Tests that move into a fresh scratch directory can get a stale directory listing from the DOS layer. That layer still thinks it is in the previous directory, and a removed scratch directory's inode may be reused by the new one. Each scratch directory should be seen fresh, both on entry and on return to the old directory.

ScratchDir makes a temporary directory with mkdtemp and chdirs into it. Its destructor chdirs back to the previous directory and then removes the tree. Neither step goes through the DOS layer, so anything that layer holds about the directory it last listed survives the move. If that check keys on inode identity, a new scratch directory can land on the inode of one just removed. The layer would then take it for the same directory and serve the old listing, and tests would see files that are not there. I will tell the listing code directly that the directory changed, using a hook in dos_listing.h, right after each chdir in the constructor and destructor. That is simpler than making the cache key sturdier, which would still be guesswork.

The destructor needs the same call, because returning to the previous directory is also a move the layer never saw. A test should create and destroy ScratchDir several times with different file sets. Each browse should list only that directory's files.